The setpoint page's interface still uses inherited PascalCase names: ReadSPC, SetSPC, ChangeSPMode, ChangeEnergise, ChangeDelayType, CheckLatch and ValidateTime. The rest of the class uses camelCase and describes what things do. Four of the row editors only re-present the row, and the validator's name does not say what it does. Please rename and trim this interface so it says plainly what each entry point does, with no change in behaviour.

Today the header declares ReadSPC and SetSPC for reading and writing the six rows. It also has four public row editors, ChangeSPMode, ChangeEnergise, ChangeDelayType and CheckLatch, plus ValidateTime and a private present(int). The header comment already says the row editors keep each row's hints, glyphs and enabling in step. That is exactly what present does, so the four editors are redundant wrappers, and I should confirm that their bodies do nothing beyond calling present. If they do, I drop them and wire the toggled, currentIndexChanged and currentTextChanged signals straight to a renamed presentRow(n). Keeping thin wrappers under new names would only preserve the indirection.

ReadSPC and SetSPC become readRows and sendRows, and ValidateTime becomes limitDelay. Its comment should say what it actually does: on leaving a delay field, text that is no time up to 9:06:06 becomes 9:06:06. Every caller has to follow: the "Set Controls" lambda inside runGuardedOperation, the textEdited handler in bindDelayField, the eventFilter focus-out path, and the class comment. Other files may call ReadSPC or the editors, so I need to grep the project. A test should confirm three things: toggling mode or energise, or changing delay type or latch, still updates hints and glyphs; an out-of-range delay still clamps to 9:06:06 when focus leaves; and sendRows still reads the rows back.